When a freed place is offered to a waiting customer and another booking has taken it meanwhile, the write asks the operator whether to overbook the full slot. In that situation the offer should simply fail and report the slot as full, with no override prompt.

Today WriteAsking answers every Ask that Check() or Write() returns with a question to the operator. If the operator agrees, the consent is recorded and the write runs again. For a full slot that means a prompt to go past capacity. That makes sense when a desk books on purpose. It is wrong when the system offers a freed place to someone on the waiting list: if the place has gone, the caller needs to learn that it is full and move on. Asking to overbook there would put the waiting customer into a slot that was never really free.

I am adding a bool to Asking, off by default so existing callers behave as before. When it is on, WriteAsking returns the Ask outcome instead of prompting, which the header comment has to mention. I let ClosedTime questions still go to the operator, though the flag returns without a prompt on every other question, not only on fullness. I still need to check which other questions reach that branch. A test should cover both a full slot that returns the Ask and a closed time that still prompts.